In the marquee and background-sound dialogs, the "INFINITE" box opens ticked, yet the loop count box beside it still takes typing. That contradicts the tick and lets a count sneak into the tag. It only closes once the user unticks and ticks again, and even then it looks like an ordinary text box. While "INFINITE" is ticked, the count box should refuse typing from the moment the dialog opens and should look inactive, not like a box waiting for input.

Today `tieLoopBox` is the only place that makes the loop box read-only. It probably runs from `Check1_Click`, which is hooked to the check box's `toggled` signal, so it never runs for the state the dialog opens in. In `mar1` (`Text6`) and `bgs1` (`Text2`) the check box starts ticked, so the box is writable until the first toggle. Even when it is read-only, nothing signals it, because `setReadOnly` alone leaves the text-box background. I'll add a small helper that sets read-only and gives the box its parent's palette. When read-only, `Base` is replaced with the `Window` colour; otherwise the parent's palette is copied unchanged, which restores the normal look on untick. `tieLoopBox` then uses the helper, and each constructor calls it once with `Check1->isChecked()`.

I deliberately don't call `tieLoopBox` itself at start-up, because it clears the box. `mar1`'s "1" has to survive so it is still there when the user unticks. The helper assumes the box has a parent widget, which holds for designer-built forms. The test should open each dialog, focus the box and type while ticked, and expect the initial text unchanged: "1" for `mar1`, empty for `bgs1`. Unticking should keep that text and accept typing at the end. Re-ticking should empty the box and refuse typing again. Typing should go through real focus, not direct key events to the widget.